The window still owns its extensions. The physics overlays, the worksheet and the others hang off TForm1 as members, so the window has to know about every one of them. We want the window to know none of its extensions. Each extension should be handed what it needs by whoever builds it. Overlays in saved SVG pictures must stay exactly as they are now: only the shown ones, and the equipotentials belonging to the file's own scene.

SvgOverlaysOf reaches into form.Physics for the physics state. It returns empty overlays when that pointer is null. Otherwise it reads the field-line width, the equipotential lines and the arrow heads from there. The form member is going away, because the extensions will now live in a separate object that is a child of the window. So this function cannot keep pulling physics from the form. I could have it call RoomsOf(form) internally, but that keeps a hidden lookup in a leaf function. Taking the TPhysicsOverlays as a const reference parameter is clearer. The caller, probably the worksheet's saving code, already gets its collaborators handed to it and can pass physics along. With a reference, the null check and the "none without the physics views" promise go away, and the header comment and forward declaration change with them.

The form is still needed, for Scene() and the background style. The behaviour where lines are computed afresh when the shown ones are stale, or keyed to a different scene, must not change. I still need to find every caller of SvgOverlaysOf and update it. The tests switch from form->Physics to RoomsOf(*form).Physics. The existing worksheet test should keep pinning that overlays go into the file only while shown, and that lines saved right after a change belong to the new scene.